When a search window such as All Files opens, the cursor is not in the name field, so the user has to click into it before typing a search. A freshly opened window should accept typing in its name field right away.

The SearchWindow constructor builds the controls, lets the description add extra controls, then sets the tab order. It never says which widget gets focus, so whatever Qt picks when the window activates receives keystrokes. That is probably the first focusable widget, or nothing useful. The fix is to call setFocus on nameField in the constructor, after setTabOrder and after addControls. That way no added control can take focus, and every window kind gets the same behaviour. I am doing it in the shared constructor rather than in each description's addControls, because the name field is common to all of them.

The test in the Enter/Escape case should wait with qWaitForWindowActive until the window is really active, since focusWidget is only meaningful then. It should then check that QApplication::focusWidget() is w->nameField before searching. The file also needs the QApplication include.